When a test comparing a drawn sequence of QStringList commands against an expected literal fails, googletest cannot print the lists in a readable way, so the failure does not show which command differs. Failures should show both the actual and the expected sequences as readable text.

In `LinksOnlyToTasksThatExist`, `EXPECT_EQ` compares `C.Lines()` directly with a braced `QStringList` literal. The equality check itself works. The trouble is the failure message. googletest probably has no printer for `QStringList`, so it falls back to something like a byte dump and hides the `MoveTo`/`LineTo` steps I need to read. The same pattern appears in the ChartShape tests, so I want the same fix there.

Writing a `PrintTo` overload for `QStringList` would also work, but it would have to be visible in every test translation unit. Joining each side with a space and converting with `toStdString()` is local and self-explanatory, and the failure then prints two plain strings. Joining does blur element boundaries if an entry contains a space. None of these commands or captions do, so that is acceptable. Order and count still matter, so the test keeps checking the exact three-segment path. The `isEmpty` check after hiding the connecting pen needs no change.